Each list getter in the ficha datasource (fichas, imágenes, facturas) wraps building its request path in its own try/catch. That catch turns a value that cannot travel in the path into an empty list. The same few lines are repeated in every getter, while the shared fetch helper already promises that any failure gives an empty list. I want one place that handles every failure, from building the path through mapping the JSON array. Every getter, flyers included, should behave the same way, and a new getter should not be able to forget the path case.

Today `getFichas`, `getImagenes` and `getFacturas` each declare a `QString path`. Each then calls `HttpClient::segment` on the caller's values inside a local try, and does `co_return` of an empty list when `net::InvalidPathValue` is thrown. Only after that do they hand the finished string to `fetchList`. `getFlyersByPage` builds its path from two ints with `arg` and has no try at all. `fetchList` already wraps the GET, the await and the array mapping in its own try, and its comment says any failure yields an empty list. So the "empty list on failure" rule is split. Part of it lives in the helper, and part of it is copied by hand into three callers.

The cleanest fix is to let the helper own the path construction. I want `fetchList` to take something it calls inside its existing try, so a throw from `segment` falls into the same handler as a network or parse failure. A `std::function<QString()>` is the simplest fit. The helper is a template, but the path builder has one fixed signature, so a concrete type keeps the call sites readable. Each getter then passes a small lambda. I could instead keep the eager string and add an `InvalidPathValue` catch in every caller. That is the duplication I'm trying to remove, so I'll drop it.

The lambdas capture by value with `[=]`. That matters because `fetchList` is a coroutine. The `std::function` is a by-value parameter, so it lives in the coroutine frame, and copies of `modelo`, `rfc` and `mes` travel with it. Nothing refers back to the getter's locals after the getter suspends. The lambdas use only those copied values and the static `HttpClient::segment`, so they do not capture `this`. For flyers I'll wrap the `arg` formatting in a lambda as well, purely for a uniform call shape. Nothing there can throw the path exception.

One thing I must check before relying on this: the catch clauses at the end of `fetchList`. Its comment promises any failure gives an empty list, but I need to confirm it actually catches `net::InvalidPathValue`, either by name or through a broader handler. Otherwise moving the path into the helper would turn a bad value into an escaping exception. I'll also update the helper's comment to say the path is built inside, so that failure is caught too. I'll add `<functional>` for `std::function`.

Behaviour should stay the same for callers. A rejected segment still gives an empty list and no request. It now comes from the helper instead of an early return in the getter. Ordering matters here: `path()` is evaluated as the argument to `client->get`, so a throw happens before any request is issued. The per-getter `try` blocks and the `QString path` locals go away entirely.

Tests should pin down that a `modelo` which `segment` rejects makes `getFichas` and `getImagenes` return an empty list. A bad `rfc` or a bad `mes` should do the same for `getFacturas`, and the fake server should see no request in any of these cases. A valid value should still produce the expected path and mapped entities. That guards against the lambda being built but never called, or building the wrong URL.